If opening a file fails late, for example when the audio engine cannot create the play stream, the main window can be left in a half-open state. The file may look loaded, cut or frame counts may be left over, or the busy cursor and the disabled Open menu may remain. After such a failure the window should be back where it was before the open began. The user should see exactly one error message, the status should read "Open a file", and opening again should be possible.

The open path goes through several stages. It sets a busy override cursor, disables the Open menu, scans frames and builds cuts into ProgramState, then asks the engine for a play stream. When the last step throws, here std::bad_alloc from CreateStream, the exception probably escapes to the general error handler. State that was already written stays in place: FileLoaded, CutCount, FrameCount, the status text, the override cursor and the menu state. I still need to check the open routine to see which of these it sets before the stream, and to make every early-set field roll back when the open fails, not only on this path. I would rather guard the whole open so that any failure resets to the "no file" state than add one more catch just around CreateStream. Failures in other late steps should get the same cleanup.

To test it I can subclass FakeAudioEngine with an engine whose CreateStream throws std::bad_alloc. Then I build a fresh TForm1 on a new ProgramState, using the same settings path and music folder, and open long65.mp3. Before that, the test opens a file normally on the usual engine and checks that QApplication::overrideCursor() is null afterwards. That way the cursor check in the failing case means something.

On the failing window the test pins down the following: FileLoaded is false, CutCount is 0, FrameCount is 0, PlayStream is 0, the fake dialogs record exactly one error (the general handler's box, so no duplicate report), Status() reads "Open a file", no override cursor is left, and menuOpen is enabled again. The test needs QApplication for the cursor query and the new header for std::bad_alloc.